A box's saved-index mark can only describe the file as the open found it, or as the last compaction left it. Writes made in the current session are not covered, and nothing is given while a compaction runs. So the bills' index cannot be saved right after the writes that a session makes. Readers need a mark that covers every write started before they ask for it.

Today `baseMark()` is synchronous. It gives nothing while `isCompacting()` is true, returns the compacted mark if `compactionRan_` is set, and otherwise computes a CRC over the keystore's first image up to `openedLength()`. That is why the test closes and reopens the box before it can take a usable mark. `BoxIndexBase::save` also calls it after a flush and gives up when it is empty. The cause is that the mark is computed on the owner thread from what the open saw, not from the file itself. I'll replace it with an asynchronous `mark()` that asks the backend. The backend queues the request behind every earlier write with `syncWrite`, so a compaction started before the call also finishes first.

The backend gives nothing for an empty file. It also gives nothing when the file's end is in doubt: a dirty tail after a failed write, or a file shrunk by another program. `compactionRan_` then goes away.

`save` and `saveIndex` should take the mark as a parameter. The measure tool awaits `mark()` in place of the flush, and saves only when a mark came back. Tests should pin down three things: an empty box gives no mark; a mark taken after puts equals the file size with no reopen; and a mark requested once `compact()` has been waited for describes the compacted file.